Several UI test files each keep their own private copies of the same helpers: the 32-bit top and bottom values and a function that joins two lists of lines. These copies can drift apart. Each test file should instead draw on one common set of test helpers.

This test file has `kTop` and `kBottom` as file-local constexprs in an anonymous namespace, plus a local `plus(Lines, const Lines&)` that appends one list of lines to another. The base, diplomacy, forge and mercenary tests hold the same definitions, or part of them. Nothing about them is specific to a file, so I'm moving them into the shared test header inside `mv::test` as inline constexprs and an inline function. Every test then gets the same values, and new tests have nothing to copy.

Since `Lines` is a file-local alias, the shared `plus` has to spell out `std::vector<std::string>`. Callers here keep working because the types match. I'll keep `kNevermore` local, because only this file uses it. I need to check that each file that drops its copies includes the shared header. I also need to check that no leftover local definition clashes with the header versions in the same namespace. The existing tests should still pass without any changes.